The PDF object store looks objects up by a key made by joining the document id, object number and generation number as decimal digits. Different objects can produce the same key. For example, (101, 1, 23) and (101, 12, 3) both give 101123, so a lookup for the second returns the first, and the wrong object gets written. Large document ids or object numbers also overflow the 32-bit key and turn negative, which breaks lookups. Every object should be found by its own identity.

Right now `Find` and `IndexOf(doc, num, gen)` reduce the identity to one decimal key and match on that. Two objects can share a key, and when they do, the first one added wins. The existing test even asserts this: `Find` on ref (12, 3) returns object 0, and `IndexOf(kDoc, 12, 3)` returns 0. That is the bug, so the test has to be reversed rather than kept. For big values, such as a document id of 2000000000 with object number 9999999, the concatenated number no longer fits in 32 bits and goes negative. Lookups then probably stop finding the object at all. The fix is for lookups to compare the document id, object number and generation as separate fields, or to index on a composite of the three, instead of on a concatenated decimal. Widening the key to 64 bits would deal with the sign problem but would not stop the collisions, so it is not enough.

`IndexOfKey(101123)` takes the raw decimal key, and I plan to keep it returning index 0. Callers that still pass that key probably need a look. The tests should check that `Find` on (12, 3) returns object 1, and that `IndexOf` gives 0 for (1, 23) and 1 for (12, 3). They should also check that three objects with document ids 101, 250 and 2000000000, all with object number 9999999 and generation 0, are each found at their own index.